The fit-toggle colouring test has an anonymous-namespace helper, coloursOf, that exists only to gather the distinct colours of one image for one assertion. Other tests in the suite are being trimmed and made more self-contained at the same time. The helper should be folded into the single test that uses it. The check itself must stay the same: the canvas given back holds exactly white, black, orange and teal.

At present coloursOf walks every pixel of an image with nested y/x loops and inserts each into a QSet<QRgb>. Its only caller is KeepsTheColouringAndGivesTheCanvasBackExactly, which compares the result for `back` against {0xFFFFFFFF, 0xFF000000, orange, teal}. A shared helper with one caller adds indirection to the namespace, and inArea is the only helper worth keeping there. Several other test files are being slimmed in the same spirit, so I'd rather put the collection in the test where a reader sees what is checked.

I write it as a single loop over width × height, taking x as i % width and y as i / width. This matches the flattened pixel walk used in other tests in this suite. The edge cases are unchanged. `back`'s size is already asserted equal to `coloured` just before, so the bounds are valid. An empty image would give an empty set and fail the comparison, as it does now. The assertion must still pin down exactly those four colours, so any stray anti-aliased or leftover pixel after the fit toggle is caught. Nothing else in the file referred to coloursOf, so removing it leaves only inArea in the namespace.